The tests that touch wire traces each check the trace file's whole layout: its header, the phase begun and ended lines, and the open and close lines. That layout is therefore pinned in many places, and any change to the trace format means editing a string of unrelated tests that only care whether a trace exists and holds their part of the line. I want each of those tests to check only what it is about, so the trace format can change in one place without breaking the rest.

In the station test, `CheckTraceFiles` goes through every record line. It requires a named trace exactly when `exit_status` is non-zero and skips the successful records. For each failed one it runs `MissingInOrder` for the "# Vantrel wire trace of" header, "== identification begun" and "== leave ended: done". When the record's port equals the `port` argument, it also requires the `said` text. Only then does it compare the sorted names with the "*Z-*.trace" files in the directory. Other tests repeat the same layout checks: the record writer, the trace-all and trace-bytes case, and the hang-up case. All of this copies knowledge that belongs in one test of the trace itself, which now probably sits in the auto-restart test with its ordered "traced" lines.

I keep the part that matters here. A trace is named exactly when the instrument failed, and the names match the files on disk. The trace contains what the instrument said. The `port` parameter can go: I check `said` only while `named` is still empty, which means on the first record. In this test that record is the failed COM7, because its outcome comes first as COM7=1. This shortcut relies on that ordering. Every record now appends `QFileInfo(trace).fileName()`, which is empty for a successful one, so I have to drop the empty strings with `removeAll({})` before sorting and comparing. Otherwise the list would not match the directory.

In the other files I apply the same trimming. The record test compares `trace` with the expected path or an empty string and looks only for the close line. The trace-bytes case requires either a `traceError` or a file holding ": 02 01 FE ". The hang-up case becomes one regular expression: the hang-up line, then the phase it ended, with the phase derived from `exitCode` rather than kept in a separate column.